When the settings store cannot be written (a read-only file or folder, a full disk, a bad path), choosing a theme mode has no effect, because the next read comes back from the store. The choice should still apply for the rest of the current run, even if it cannot be kept.

Right now AppSettings keeps no state of its own. themeModeRaw() opens the settings file on every call and reads "themeModeRaw", with "system" as the default. setThemeModeRaw() writes the value and calls syncPrivately. If that sync fails, the value never reaches disk, so the next read returns the old value, and the appearance never changes even though the user picked a new mode. I add an optional QString member and set it on every write. Once it is set, reads return it and skip the store. Until this object writes, reads still come from the store, so an outside change made before our first write is still seen. I keep the in-memory value even when the write succeeds, so one code path covers both cases.

syncPrivately now returns bool and prints a console line when the write fails. The setter does not need its result, since the memory copy is kept either way. Any other callers of syncPrivately should still be checked to see whether they should keep their own in-memory state too. The header comment needs updating to describe this. A test should point at a store that cannot be written, set the mode to dark, and check that themeModeRaw() returns dark. A second test should check that before any write, the value comes from the store, or "system" when the key is missing.